The slice command accepts a plane string with too many numbers, such as "1,2,3,4,5", instead of rejecting it the way it rejects a zero normal or too few numbers. A malformed plane should fail with exit code 1 rather than quietly slicing along some unintended plane.

The test already expects RunSliceCommand to return 1 for "0,0,0,1" (a zero normal) and "1,2,3" (only three values). Nothing covers a plane string with extra values. The parsing of the plane argument probably reads the first four numbers and ignores whatever follows, so "1,2,3,4,5" would be treated as a valid plane. I need to find that parser and have it reject trailing components. The count check has to be exact, so that exactly four values pass and anything shorter or longer fails.

In the test I am replacing the two separate checks with a loop over the bad strings, adding the five-value case and streaming the failing input into the assertion message, so a failure names the string that slipped through. The 1e39 distance case stays separate because it also asserts on the error text. The test should pin down exit code 1 for all three malformed inputs.